The game's keyboard controls only move the camera and slow time. The tank that now stands in the scene has nothing bound to it. In game mode the player should be able to raise and lower the gun, swing the torso left and right, drive forward and back, and turn. Each of these should last only while its key is held. Space should fire a shell. There should also be a key that throws the chassis to a fixed spot upside down, so a flipped tank can be tried by hand. Without these bindings the tank cannot be played or checked by hand.

Today OnKeyDown hands game-mode keys to MoveCamera first and returns if it took them. Any other key goes to a switch that handles the time-scale key T. OnKeyUp has the same structure for releases. Nothing reaches a tank. The tank's controls are held flags on Tank (gun up/down, torso left/right, drive forward/backward, turn left/right), set through its setters, plus a Fire action.

The held controls behave like the camera keys: a press sets a state and the release clears it. So I want one helper that maps a key code to the matching setter and calls it with the on value. Like MoveCamera, it returns true when it owns the key. Both handlers can then chain it after MoveCamera with a short-circuit or, and press and release cannot fall out of step. Using a pointer to a member setter keeps a single switch for both directions. Writing two parallel switches, one per handler, is the obvious alternative, and it could drift. The helper returns true even when g_tank is null, so a key that belongs to the tank never falls through to other bindings.

Space and X act on press only, so they go in the OnKeyDown switch. Fire is called only when g_tank is set. For X I move the chassis body alone to (0, 5, 0) and set its quaternion to {0, 1, 0, 0}. ODE puts w first, so that is a half turn about x: upside down and facing -z. I leave the velocities and wheels untouched and let the hinges drag the wheels along. If Tank::GetChassisBody returns null, nothing happens. This file now needs the Tank header and ode.h. Elsewhere, Mod::Start has to create g_tank, and the chase camera should probably hang off the torso.

The controls test should start from a real tank and pin, for each of W, S, A, D, C, V, N and M, that a press sets exactly its one flag and the release clears it. It should also pin that Space adds one projectile, that X leaves the chassis at the stated position and quaternion, and that none of this happens outside game mode.